The hue-shift formula for the eight HSL bands currently lives only inside the RangedHSL CPU render, so nothing else can reuse it or test it. The B-spline basis table is also left for each render to fill. Building the shared HSL range table should also fill an empty basis table. The table also needs a way to be freed and rebuilt, as the process does at exit.

Right now RangedHSL::RenderCpu reads HslRangeTable::WidenedEdges and works out each band's hue shift inline. It clamps the percent-derived amount to -1..1 and takes the centre of the widened flat top as the mean of edges 1 and 2. At +1 the centre moves to edge 3, and at -1 it moves to edge 0. I want that formula as a static HueShift(band, amount) on HslRangeTable, next to the edges it depends on, and the render will call it. One edge case is that std::clamp passes NaN through, so NaN stays NaN. I will note that in the header. Zero still gives zero, and amounts past ±1 act as ±1.

Build is where the process-wide lookup tables get made. I will have it fill BasisTable::Global() with 4096 entries, but only when that table is empty. It does no error checking, so a basis that fails to build is left to its users to report. I also need a Release that resets the stored table, so that Data() returns null and the next Build makes it again. Tests should cover Release followed by Build filling the basis table to size 4096, Build returning Data() on a second call, and HueShift at ±1, past the limits, at 0.5 and at 0.